After Replace All, undoing it brings the text back but not its colours. The tag highlighting and any colours the user set come back wrong, because the editor treats the whole undone step as one big edit and smears the colour across everything in between. Redo has the same problem. Undo and redo of a Replace All should restore the colours exactly as they were before and after the replacement. Typing after an undo should still pick up the colour around the caret, as it normally does.

Today `ReplaceAll` works out the new colours with `editAll` before editing, makes all the replacements inside one cursor edit block, and only after `endEditBlock` lays the colours on with `replaceColourRuns`. That handles the forward edit. The undo history, though, only holds the text. On undo or redo the document reports a single contents change covering the whole step. `followEdit` passes it to `m_colours.edit(position, removed, added)`, which is exactly the recolour-everything-in-between behaviour the replace code was written to avoid.

I want the colours to live in the undo history alongside the text. I'll append a `QAbstractUndoItem` to the document while the edit block is still open. It holds the before and after runs, and its `undo`/`redo` lay them back on. I prefer this to keeping my own snapshot stack next to the menu actions, because the document then drops the item together with the text when the history is cut off, for example by typing after an undo. The item holds a `QPointer` in case the editor is gone. There is an ordering problem: the undo item runs before the document reports the text change. So `restoreColours` applies the runs and also stashes them in `m_restoredColours`. When `followEdit` finds a stash, it replaces all colours with it instead of following the edit. A queued call clears the stash so it cannot affect a later, unrelated edit if no change arrives.

`ReplaceAll` needs to capture the runs before the edit and call the new method before `endEditBlock`, and it no longer calls `replaceColourRuns` afterwards. The test should highlight tags, add a user colour, and check that undo, redo and undo again give back both the exact text and the exact runs. It should then check that a keystroke after the undo takes the colour around it and leaves no redo available.